Opening a course file, or the club list, can freeze the application or run it out of memory. A line of a few hundred thousand separators takes far too long and widens the grid to that many columns. A file of tens of millions of line breaks is split in full, even though only the course's lines are used. A FIFO, a device or a folder chosen by mistake can block the window for good. Opening any file should cost no more than the course size, and the extra fields and lines should simply be ignored. Unusable paths should be reported as unreadable.

Today ReadGridCSV calls readWholeFile and then splitLines, so it builds a string for every line in the file before the loop takes at most lineLimit of them. readLine takes its line by value as `rest` and erases each field from the front, which copies the remainder once per field. That is quadratic in the number of separators. putField also grows the grid with setColumnCount whenever the column passes the end, with no upper bound. A line of 1 << 18 commas therefore costs quadratic copying and leaves a grid of that many columns. A file of 30 << 20 newlines turns into a vector of that many empty strings. loadClubList has the same whole-file split.

Capping the grid after reading would not help, because the time and memory are already spent by then. The cap has to act while the line is parsed, and line splitting has to stop after the lines that are wanted. I'll add a columnLimit parameter to ReadGridCSV, defaulting to 0 for no limit so other callers keep their behaviour. LoadGolfFile passes GridColumns. The limit is compared against the absolute column index, which starts at FixedColumns when saveFixedCells is off, so the grid ends exactly GridColumns wide. putField drops any field at or past the limit but still advances the column. readLine leaves its loop once full() is true and skips the trailing remainder too, so a long line stops being scanned instead of being walked to the end.

To make the scan linear, readLine takes a std::string_view and keeps a position `pos`. It finds the next separator from there, and fields are substrings of the view. ClosingQuotePos then has to accept a string_view, which touches the text helpers. UndoubleQuotes moves into putField so it runs only for fields that are kept. The quoted branch keeps its old shape. It skips the opening quote and takes the text up to the closing quote when close > 0, and otherwise an empty field. It then jumps past the next separator if there is one. If there is none, pos stays put and the loop ends, as the old erase logic did. CountOddQuoteRuns erases the same way and is worth making one-pass with a running offset.

For lines, I'll replace splitLines with a line reader that takes a maximum count. ReadGridCSV passes lineLimit when it is positive and 0 otherwise. loadClubList uses the same reader with a cap, since the logger numbers clubs with a signed byte and so serves clubs 1 to 127 only. That cap lives next to loadClubList, and the doc comment there should say so. The reader also has to refuse anything that is not a regular file and throw FileError, because a FIFO would block and /dev/zero never ends. I still need to check that this reader splits on CR LF, lone CR and lone LF the way splitLines did, and that a final line break adds no line.

Edge cases to keep: a line with no separator (sep == 0) still goes through the trailing-remainder path and has its outer quotes stripped. A quoted first field with no closing quote followed by endless commas yields an empty cell and then stops at the limit. Fields kept before the limit must read exactly as before.

Tests should run each load in a forked child with an address-space limit and an alarm. One file holds a long separator line, one has endless line breaks, and one has a quote followed by commas. Each test checks that cell (1,2) holds the expected value and that the grid is exactly GridColumns by GridRows. On the separator file, row 3 must still read "2" and "3". Another test checks that a FIFO, /dev/zero and a folder make LoadGolfFile return false and make loadClubList throw. A third checks that a 300-line club list yields 127 clubs.